Closing the start window while a run is in progress, whether by the title bar's close box, the window manager or the Exit menu, only stops the run. The window stays open and has to be closed a second time. The close should take effect once the run has stopped, so the session that gets stored is the one after the run. Also, after a successful run, the log should be shown from its beginning rather than from wherever it happens to be scrolled.

Today startdialog_schliessen_pruefen, when RunInProgress is set, sets CancelRequested, clears batchmodus and refuses the close. Nothing remembers that a close was asked for, so once the run ends in unlock_window the window simply goes back to idle. There is already a deferred-close path, vorgemerktes_schliessen, driven by schliessen_vorgemerkt and used while loading or building the tree. I want to reuse it rather than add a second mechanism. The check sets the flag during a run. vorgemerktes_schliessen also bails out while RunInProgress is set, and unlock_window calls it after clearing RunInProgress and restoring the title. Because schliessen_nachholen posts the close through a queued call, it happens after the run has unwound, and the normal close path stores the session.

Separately, after a successful run, next to clearing the control image, the view should move the log's caret and both scrollbars to the start. The test should close once mid-run, both via close() and via the Exit action, then check the following. RunInProgress is false, fewer files than a full run were made, and after processing events the window is hidden. The stored startpath and the unticked profile entry are written, and no message box appeared.